The material parameters are kept as a bare 16-entry float table, read with index constants such as `P(param::Es)`. Every consumer must know the echo-print position of each value, and a wrong index compiles without complaint. I want each parameter reachable by its own name, so calculations read naturally and cannot pick the wrong slot. Deck reading and the echo print must stay exactly as they are.

Today the header defines `MaterialCount` = 16 and a `MaterialParameters` wrapper around `Table<float, MaterialCount>` with a call operator, plus a `param` namespace that numbers the slots after their echo labels, from `Sigma91day` = 1 to `Judge` = 16. The reader fills the table directly, in four record reads. Entries 1–6 come from the first record and 7–10 from the second. The third record puts P(11) and P(16) together, so Es and the judge value are switched against the echo order. Entries 13–15 come from the fourth record, and P(12) (alphaS) is never read but set to 1.0E-5. The echo then prints `Entries(P.P, 1, MaterialCount)`. So the table order only matters at the two I/O points. Everywhere else it is an indirection the calculations pay for.

I'll turn `MaterialParameters` into a plain struct of named floats and drop the table, the index namespace and `MaterialCount` from this header. The struct's new home is probably beside the section types, which still needs a look. I'm not keeping the table with nicer accessors, because the positional layout is exactly what I want out of the shared type. The positional view survives only inside the reader: it reads into a local 16-entry table, converts it to the struct, and converts back for the echo. The conversion must list the fields in echo order, or the echo silently changes. Every `param::` user needs rewriting, such as the stress-increment and concrete-property code, and so do tests that built a parameter set by index. A test should read a sample deck and check that each named field, including the default alphaS and the swapped Es and judge, lands where expected. It should also check that the echo text comes out unchanged.